Modal dialogs across the application, including the incidental-bid dialog, are each started with their own bare exec call, so the shell has no single place that knows a modal loop is running. Every modal dialog should start through one shared shell path, so they can be handled consistently.

Today RunIncidentalDialog checks whether a test runner has been installed through SetIncidentalDialogRunner. If one has, it calls that runner. If not, it calls dialog.exec() directly. That direct call is the part I want to route through the shared shell helper in the new platform/shell/ModalDialog.h header, probably so the shell can track open modal dialogs. I keep the runner hook exactly as it is, and only the fallback changes. The hook still takes precedence, and tests that inject it are unaffected.

The same switch has to happen wherever exec() is called on a dialog: the perf list, the printer setup, the file and save dialogs, the revision lambda, message boxes, the update notes and the proof dialogs. Tfrm_Preview is different because it runs its own QEventLoop. There it needs a scoped guard that closes the form, and the guard should only be set up once the form is visible. A test should check that with no runner installed, the default path returns the dialog's own result code, for example 1 on accept, so callers comparing against 1 or QDialog::Accepted behave the same.